The screenshot tool takes pictures of the main window for the documentation in four modes (genera, risolvi, libero, spiega). The program now has a play window, opened from the Risolvi Schema with Ctrl+Shift+G, but the tool has no way to take a picture of it, so it cannot be shown. Add a mode named gioca. It should open that window over the Risolvi Schema and put it in a telling state: part of the key filled in with one wrong digit, some pencil marks, and a hint asked for. Then it should grab just the play window. The usage text should list the new mode.

Today the tool's main builds the window and shows it. It sets things up for risolvi/spiega through SetUpRisolvi or for libero through SetUpLibero, rejects any other mode except genera, then finds "Button1" and goes on to press Vai and grab the main window. The play window only opens from the output area's Gioca command (Ctrl+Shift+G). TForma::GiocaClick creates it as a child PlayWindow and shows it. The tool never triggers that command, so it has nothing to photograph. A gioca picture also needs the Risolvi Schema loaded first. So gioca joins risolvi and spiega in the SetUpRisolvi branch, and then it branches off before the Vai path, because the picture is of a different window.

To open the window I send the shortcut instead of calling GiocaClick directly, as the spiega mode does with its menu shortcut. That way the picture shows what a user gets. A shortcut only reaches the active window, so I activate the main window and wait with qWaitForWindowActive. After the key click I find the PlayWindow with findChild, which works because TForma passes itself as the parent, and wait for it to be exposed. I widen it by a quarter so the board and its controls aren't cramped. The play window's own shortcuts, Ctrl+M for pencil mode and Ctrl+H for a hint, only fire once it is the active window in its own right. So I activate it and wait until QApplication::activeWindow() is the play window, using the existing WaitFor helper.

The state to show comes from the Schema's key, A B C D H I J = 1 4 2 6 7 9 8. I type A1, H7, J8, C2 and D6 on the board widget, named "Tavola", which completes row 1 and column 3 correctly. Then B5 is the one wrong digit, so row 2 and column 2 show their crosses. I switch to pencil mode, pencil 3, 5 and 9 into I, and switch back. Then I ask for a hint, which should name B. The hint may take time. I wait until the QAction named "Suggerimento" has its text back to "Suggerimento". That assumes the play window relabels the action while it works, which still needs a check in play_window. If any wait fails, Play returns nullptr and main reports "no play window" and exits 1. I don't want it grabbing a half-set-up window.

For the grab I repaint, wait 100 ms, take play->screen()->grabWindow(play->winId()), save it, print the size and return 0. This keeps the same output line and exit codes as the other modes. Returning early means the Vai path never runs for gioca.

Elsewhere, the QAction and play_window.h includes come in, and the header comment and the usage string list gioca. The play window itself, the Gioca command, and the help lines change in other files.

Nothing here is unit tested, since it needs a screen. The check is to run gioca and look at the picture: a wider play window with the right digits, crosses on row 2 and column 2, pencil marks in I, and a hint about B. Anything else should exit nonzero, not produce a wrong image.